Pressing F5 (Save Test) saves the story and then copies the player files (such as end.jpg, FW.HTML and proofplay) in the background. While that copy is still running, the keyboard shortcuts keep working: Ctrl+Up/Down, Ctrl+Z/Y, Delete, Ctrl+S, Ctrl+N, Ctrl+O and F5 can change the frame list, open dialogs or start another run. The window and the saved test file can then disagree. Until the copy finishes, these keys should do nothing. Once it is done, they should work normally again.

Save Test writes the story to swtpinst/swtp.ini, hands the file copies to a worker, and starts the player once through the starter. The window is meant to be locked from that point until the worker's completion is picked up from the event queue. The lock probably covers the buttons, but keyboard shortcuts go through their own path and apparently never check it. So a Ctrl+Down or Ctrl+Z during the copy edits the list the user believes was just tested. A Ctrl+S, Ctrl+N or Ctrl+O can raise a dialog in the middle of publishing, and a second F5 can start a second save and run.

I want one early check in the shortcut dispatch that returns while publishing is in progress. That seems better than guarding each action one by one, because a per-action guard is easy to forget when a new shortcut is added. The form also needs a way to report that it is busy, so a test can tell it is in that window and can wait for it to end. The lock has to last until the completion is handled on the UI thread, not just until the worker thread stops. Otherwise there is a gap where keys slip through before the window unlocks.

The test should move a frame, confirm Save Test, and assert that the form is busy before any events are processed. Then it presses every guarded key. Afterwards it checks that the list is still A, C, B, D, E with row 1 selected, that no new dialogs appeared, and that after waiting the ini file is byte-for-byte unchanged and still holds that order. It also checks that the player was started only once. Finally, Ctrl+Z must undo the move, which proves the lock is released.